When Memo2 is printed, a line starting with "!" that wraps on screen is sent as two lines, and the second half prints as an ordinary line in other letters. Each "!" line should print whole, as one line, while other lines still print as they are displayed.

Right now MemoEdit offers DisplayedLines, which splits each text block into its screen lines at the current viewport width. Printing works from those screen lines, so a wrapped "!" line reaches the print job as separate lines. Only the first piece still starts with "!", and the rest goes out as plain text. To rebuild the "!" line I need to know which block each screen line comes from. So while laying out, I will record the block number of each displayed line in a parallel list. I also have to drop the last entry in that list whenever the trailing empty line is dropped, or the two lists fall out of step. A new PrintLines will walk the displayed lines. It passes ordinary lines through unchanged. For a block that starts with "!", it emits the whole block text once, with the line separators stripped, and skips the block's other screen lines.

The form's PrintLines should call this method and then fit each line to the print commands. That fitting happens in a wrapping step that probably lives elsewhere and still needs a look. I am keeping the "!" check on the block text rather than on the screen line, because that check is what tells which pieces belong together. A test should pin down several cases. A long "!" line at a narrow width comes out as one line. A wrapped ordinary line still comes out as several. An empty trailing block does not leave a stray or misaligned entry. A soft line break (LineSeparator) inside a "!" block does not split it.